The header for the simulation run driver has become a catch-all. Besides the driver it declares the mode and kind enums, forward declarations for writers of almost every network-file section, the tap-regulator hook and the COMTRADE folder helper. It also pulls in export headers from a flat folder. Anyone who needs one writer or one enum has to depend on the whole driver, and the railway run and distance feed have to take the full services struct. I want each declaration to live with its own section's writer, and the driver header to carry only what belongs to the driver and its services.

The driver header starts with includes of export_run.h, machine_cards.h, railway_run.h and source_cards.h, all in one flat export folder. It then defines the SimulationMode and SimulationKind enums and declares lineSectionCards and the TapRegulator alias with transformerCards and tapRegulatorCard. It also declares the breaker, line-and-busbar, serial impedance, load, macro, instrument transformer and saturation writers. None of these are defined in the driver's source file. They are declared here only so that NetworkSections can default its members to them. prepareComtradeFolder is declared here too, and it is defined in the driver's source file, although the driver only needs its result. The two services, runFiles and batchFile, are spelled out as the same std::function signature twice.

The real cause is that the export code now has a layout with subfolders: common, network_file, railway, run_files and lines. The driver header should include each writer's own header from there instead of repeating its signature. I will include branch_cards.h, instrument_cards.h, macro_cards.h and transformer_cards.h beside the machine and source headers from network_file, and take export_run.h from common and railway_run.h from railway. The forward declarations then go away, and the comment on NetworkSections only has to say that each member defaults to its section's writer. The enums need a home that the railway run and the run-files writers can reach without the driver. KIND_NETWORK_DATA is still used in the driver's source, so one of the new includes has to provide it. I still need to check that each constant keeps its value.

I could have left prepareComtradeFolder here and only moved the includes. But the folder logic does not belong to the driver. It is a run-folder concern, and the source file gains a run_folder include for the network-data case anyway. So I am taking the function out of this header and out of the driver source. Wherever it goes next, it must keep its behaviour: it creates a missing folder empty, creates the CFG file only when missing, and never empties an existing one. While I am in that area, the kind-3 case currently creates the network file's parent folder and ignores the error. It should go through makeRunFolder, which can tell the user, and a failure should abort the run instead of being left to the later write error.

For the services I am replacing the repeated std::function type with a RunFileWriter alias. The railway run and the distance-protection feed only take the ui, the starter and the file replace, so a conversion to RunServices lets them take that narrower set. VAST167 is then called with an aggregate built from the services plus runFiles, batchFile and railway. The coupled-pair seam gets coupledPairWriter, which binds PARLINE1 to services.replace. It captures the services by reference, so whoever stores the returned function has to keep those services alive at least as long. I will check the call sites for that.

Other files have to follow. Every include of the old flat paths must change, including the tests. The simulation run test now needs run_files/simulation_start.h for simulationRunFiles. The import tests construct SimulationRunServices with braces from the ui, the starter and the file services, so the member order must stay usable in that form. The text and paths includes also move out of core.

Tests should pin down that a run stopped inside the network file still reports the run files it wrote before the stop, and that the network file itself is left unchanged, in both languages. They should also pin down that a network file copied away from its run files gives a clear message on import, and that the COMTRADE and kind-3 folder behaviour is unchanged apart from the new abort when the folder cannot be made.